The file export dialog cannot write a Garmin GGZ file today. It offers GPX, vCard, HTML, text and other formats, but nothing for geocaching Garmins that read GGZ: a zip of GPX files with an index. Users who want to copy a GGZ onto their unit have no way to make one. They want a "Garmin GGZ" choice in the export dialog that writes the selected list as such a file. The caches in it must keep their full "GC" codes, because the index names caches by those codes. The GPX options that still apply should stay usable, and templates should not be offered.

FileExportDialog has a column of format radio buttons in GroupBox6. Each is wired through onChosen to an action slot, and each slot decides which options are enabled and which templates fill popTemplates. rdoText, for example, turns the options off and loads the "text" templates. There is no GGZ entry at all, so a GGZ export has no way in. On the send side, the other dialog is getting a "Garmin GGZ" choice for USB drives, and GarminDrive is getting sendGgz. A file export fits next to those.

I'll add an rdoGGZ radio button below rdoText in GroupBox6, declared in the header, with an rdoGGZ_Action slot connected the same way as the others. GGZ is essentially GPX wrapped in a zip, so the slot should call setOptionsEnabled(true), which makes the GPX options such as chkLimit200 usable. Then it should disable chkStripGC on its own. It should not simply ignore a checked box, because the index refers to caches by code and a stripped name would not match. Turning the control off shows the user this. There are no GGZ templates, so the slot calls UnPopulateTemplates rather than populateTemplateList. The button also gets a tooltip telling the user to copy the file into Garmin/GGZ on the unit.

One edge case is a user who ticks Strip GC and then switches to GGZ. The box is disabled but stays checked, so the writer probably has to ignore gpx.stripGC for GGZ itself, as the drive path also documents. When the user switches back to GPX, that slot presumably re-enables the options, and so chkStripGC, through setOptionsEnabled(true). The OK path still needs a look: it has to send rdoGGZ to the GGZ export run in ExportManager.

A test should open the dialog on a list, tick Strip GC, then pick GGZ. It should check that chkStripGC is disabled, chkLimit200 is enabled, and popTemplates shows only the placeholder. It should then export to a .ggz file, wait for the export to finish, and confirm that the folder holds just that file and the dialog has closed. Switching back to GPX should re-enable Strip GC. If unzip is installed, the test should check that the archive tests clean, that the data GPX inside matches the GPX export's bytes, and that the index lists each cache with its full GC code.